In the macro dialog, choosing Edit on a line and then OK at once without changing anything can still rewrite that line, for example its letter case, or the line may come back altered. Edit followed by an immediate OK should leave every line exactly as it was, byte for byte. Otherwise users get silent edits to macros they only looked at.

In `prepareForShow` the builder selects the list entry with `argumentBox->findText(argument, Qt::MatchFixedString)`. That is Qt's own case-insensitive match, probably not the ASCII-only rule the macro dialog uses to decide which lines it hands to the builder at all. The two checks can disagree about which entry a line names. So I want the builder to use the same lookup, `findArgumentIndex`, with the kind taken from the keyword in `commandBox`. Then a line the dialog judges showable always opens with the matching entry selected.

The macro dialog will keep the original spelling when the builder's result equals the line's normalised form. It must not do that for a line the user typed whole in the custom-command dialog. So the builder needs to report this. I set the flag in `showCustomCommandDialog` on Ok and clear it at the start of `exec`, so an earlier showing does not leave a stale value. A test should check that the flag is set after the custom dialog's OK. It should also check that the flag is cleared on the next line the builder composes itself.